When a line starts with a measure number, the room the number needs above the first part is reckoned from where the notes could stand in the narrowest fit their measure allows. It is not reckoned from where they actually stand once the line is fitted. So the number's band can be wrong, too deep or too shallow, for notes that really sit under its figures. Once a line is fitted, the band should follow the actual placement of the glyphs and of the traditional tuplet brackets. That way line-start numbers clear what is really beneath them and no more.

Today numberNeed decides whether a note is under the line-start number with leastGlyphPlace. That helper uses the least-place estimate of a glyph's start, compared against number.reach plus besideEndingAir. If the place can't be told, it falls back to a note at startTime zero. That is right before fitting. After the fit, though, each AlignItem has a fittedPosition, and the voices are drawn with a lead-in of noteFontSize times noteOffset. In a stretched measure that lead-in is scaled by the aligner's ratio, capped at 1. I want a fitted counterpart that answers with the drawn geometry.

A note's leading signs (AlignLeading items from alignItemBegin up to firstAlignItem) stand before the glyph, so its start is the smallest fittedPosition among them and the glyph item, plus the lead-in. The advance is the item width times glyphScale. The room to the end uses measure width or height depending on page orientation, clamped at zero. I also want a helper for where an aligned glyph stands along the line: fittedPosition plus lead-in plus refOffsetX scaled by the graphics item's horizontal transform. The tuplet code can reuse it. numberNeed and lineStartNumberBand take a fitted flag. When fitted, a note counts if its start falls before number.inkEnd less touchMm, and traditional tuplets are measured from their drawn spans rather than through inkWithMarksUnder. A missing first align item gives nullopt, keeping the startTime fallback. Tests should pin a stretched measure (lead-in not grown) and a note with accidentals whose sign, not its head, reaches under the figures.